In a run in coordinate reference systems, the documentation of the per-point results file describes only the general meaning of the precision and correction figures. It needs to say which axes and units these figures use there, so that users read them correctly.

The header comment of this writer says that new_m are the coordinates the coordinates file writes and that the precision is that of H(x) in those coordinates at the run's confidence, computed by TCarriedPointFigures. That reading is incomplete for a run in coordinate reference systems. There, TOutputCoordinates gives the covariance along the new CRS's horizontal and vertical axes at the position, in metres squared whatever the coordinates' units. TDistributedCoordinates also turns the correction onto the directions of the new CRS's coordinates, the way the distributed file gives it. A reader who takes the comment literally could believe the precision is in the coordinates' own units, degrees for instance.

The writer's code itself probably does not have to change, since it formats whatever TCarriedPointFigures and the distribution hand it. So I am only extending the comment. It should say that in a CRS run the precision is in metres along the new CRS's horizontal and vertical axes, and that the correction runs along its coordinates' directions. The null and empty-array rules stay as they are. A test worth having checks, for a geographic new CRS, that the reported precision is in metres and not in degrees.